The sheet command's --model flag promises "the model check of simulate", but it does not take simulate's route. It reads --z0 and --time-limit with its own parsing, builds the deck through separate deck-choice code and runs nec2c through a different call. Settings may therefore be checked differently, refusals may name options differently, and the figures may drift from what simulate reports for the same ground, height and feed line. I want sheet --model to go through exactly the same preparation and run as simulate: same validation, same warnings, same wording in refusals, same results.

Today modelCheck in the sheet command turns the time limit and the feed-line impedance into numbers with nec::optionNumber. It hands the design and a nec::DeckChoices to nec::makeDeck, prints that job's warnings, and calls nec::runSimulation with the prepared deck, the parsed z0 and the run options. The SheetOptions struct carries the DeckChoices plus separate z0 and timeLimit strings, with "300" and "120" as defaults. The figures then come from job.geometry and job.setup.ground. This is a second path alongside the one simulate uses, which fills a nec::Request with Settings and the command-line option names and prepares it. Every rule simulate applies to ground, height or z0 has to be repeated here or it silently differs.

I will make the sheet build a nec::Request the same way. Its design is o.request, its settings are a nec::Settings that the sheet's options fill directly, and its names come from optionNames(). nec::prepare does the validation and deck building. The run goes through a nec::Nec2cProgram built with the run options and nec::run. The design frequency comes from prepared.setup.geometry, the ground from prepared.setup.ground, and the feed-line impedance on the sheet from prepared.z0. That last figure is now the value the check actually used, not a second parse of the same string. Warnings come from prepared.deck.warnings and keep the "brimalox-cli sheet: warning:" prefix.

Another way would be to keep makeDeck and just copy simulate's checks into the sheet. That keeps the duplication that caused the problem. Sharing Request and prepare makes sheet --model a client of the same code, so any later change to the rules reaches both commands.

optionNames currently lives in an anonymous namespace in the nec commands file. I will move it out into brimalox::cli and declare it in cli/nec_commands.h, which now includes nec/request.h. That way the sheet's refusals name --z0, --ground, --height and the rest exactly as simulate's do. The sheet includes that header and nec/simulate.h in place of nec/design_deck.h and nec/simulation.h. The --ground, --ground-constants, --height and --z0 options bind straight to the Settings fields and still need --model. The separate z0 string goes away, but the time limit stays a sheet-side string with default "120".

There are some edge cases. The time limit now goes through nec::positiveSetting, so a zero or negative value is probably refused rather than passed to nec2c. It is still capped at 86400 seconds before becoming milliseconds. The help text still says z0 defaults to 300, so I need to check that Settings' default z0 gives 300 in prepare. Otherwise the sheet would quietly change its default. The sheet sets none of the sweep fields, so the sweep falls to prepare's defaults, which should be simulate's default sweep as the flag's help claims. The failure check on empty rows or patterns and the ground switch stay as they are.

A test should run sheet --model with a bad --z0 or --ground and check that the refusal names the option the same way simulate does. It should also check that a zero --time-limit is refused. Finally, for a given design and ground, the SWR at the design frequency, lowest SWR, below-2:1 stretches, gain, take-off angle and z0 on the sheet should match what simulate reports with the same settings.